On a Wayland desktop the program's screen capture can come out black, and the user gets no warning. With no X server at all, startup fails with no clear explanation. The program should run through XWayland when a Wayland session offers it, tell the user once that Wayland windows may be captured black, and exit with a plain message when no X server exists.

Right now main builds KadrixApplication straight away, and Qt picks whatever platform the environment points to. In a Wayland session that is usually the native Wayland backend, and capturing the screen under the window there can give black frames. Without an X server nothing is said to explain what went wrong. The choice has to be made before the application object exists, because that object connects to its display at once. So I read the session environment (session type, WAYLAND_DISPLAY, DISPLAY, the Qt platform) and decide between keeping things as they are, switching to XWayland, or stopping because there is no X server. An explicit QT_QPA_PLATFORM such as offscreen or xcb should be respected and left as is.

When there is no X server I can't open a window, so the message goes to stderr and main returns 1. When a notice applies, I print it to stderr too and show it in a dialog once the window is up, using a zero-delay single-shot timer on the window. That way the dialog doesn't run before app.exec(). Tests should check the decision table, that a Wayland session keeps running and reports its notice exactly once, and that a session with no X server ends with a normal exit and does not crash.